Today the GTK shell supports only one tray icon: the one from the app config, created at startup and fixed from then on. Apps need to create more tray icons at runtime. They also need to change an icon's picture, tooltip, title, visibility and left-click menu behaviour from the frontend, so the tray can show live status. Events from every tray must reach the app.

Right now GtkApp keeps a single `std::shared_ptr<SniTray> tray_`. `tray_by_id` only checks that one pointer's id, and `create_tray` simply overwrites it. SniTray holds a reference to the config picture and always registers at `kItemPath`, so it can't have its own icon or share the bus with another item. I'm replacing the single pointer with a map keyed by tray id, guarded by `trays_mutex_`, so `tray_by_id` becomes a locked lookup. Keeping several named `tray_`-style members wouldn't scale, and a map matches how `windows_` is already handled. A counter, `trays_made_`, is there probably so that later trays can get distinct object paths, while the first keeps the usual one. I also call `set_app(weak_from_this())` on the created tray, as the path that delivers tray events to the app probably needs it.

The new runtime commands are registered in `add_tray_commands()` next to the window and dialog commands. Icon arguments can be an image rid, a file path or raw bytes, so picture decoding moves into a shared `decode_picture`. Tests should cover these points. The config tray must still be found by its id. A second tray must register at a path that isn't the usual one and pass that path to the watcher. Setter changes must be announced to the host.